Learners often take back a setting by typing "no" in front of the line exactly as show running-config prints it, values included, such as "no ip address 10.2.2.1 255.255.255.0" or "no description uplink", and often with shortened words. Context help after such a "no" line should offer that line's values, each with its own help text, and should end where that line ends.

Help already gives the next words after a typed word and a blank, and it knows the values a setting line takes with their descriptions. What it should do after "no ip address " on a router interface is probably not yet right: it should list <A.B.C.D> with "IP address" and also "carriage return", because the bare "no" form ends there. It should carry on through the mask with "IP subnet mask", and after the full address and mask it should offer only "<carriage return>". Shortened words like "no ip add" and "no sw acc vlan" must be followed the same way. So the "no" branch of the help should walk the tree of the line being taken back, not some separate or shorter tree, and mark each point where the bare form may already end.

The tests should pin down those exact help lines. They should cover a router interface, a 2950 interface with its VLAN help text, and a 2950 global line, "ip default-gateway". Next to that, the console has to accept such lines as the bare "no" form. Lines whose valued "no" means something else, like "area N stub no-summary" or "vlan N name", stay apart. The undo line helper moves out of the learner class so the new tree tests can use it.